The Unicode white-space set and end-trimming are defined twice: once in the general string helpers and again, privately, in the theme code. The theme copy's trim walks the whole string forward to find the end, while the general one reads only the two ends. I want one shared definition that both use, so the two cannot drift apart and theme parsing gets the cheaper trim.

Right now the kv helpers define is_white_space and trimmed_view. trimmed_view steps forward from the front over white space, stopping at the first ill-formed byte since it is never white space. From the back it resyncs on UTF-8 lead bytes, going back at most three continuation bytes. It accepts a character only if it decodes exactly up to the current end. The theme file keeps its own unicode_white_space with the same set, written as ranges, and a trim_white_space that decodes every character to remember the last non-blank end. Its cost grows with the length of the string, and the set is a second copy that someone could edit on one side only. parse_theme_index is the only trim user I can point to there. skip_white_space also needs the predicate.

I could make the theme code call the kv helpers directly. But the theme code is meant to stand alone from kv. So I am moving both functions into the shared UTF-8 utility header, next to utf8_chars and the BOM helpers, which both sides can depend on. Then I delete the theme's private copies. skip_white_space switches to is_white_space, parse_theme_index switches to trimmed_view, and the section list in the theme file's header comment loses "white space". The kv file keeps trimmed_copy and is_blank, and it probably needs a look to confirm it includes that header.

Tests should pin the shared definition: multi-byte white space at both ends, such as U+3000, U+0085 and U+2000–U+200A, is trimmed. A trailing ill-formed or truncated sequence is left in place. An all-white-space string gives an empty result. parse_theme_index should still accept a padded "+3" surrounded by full-width spaces and reject blank input.